When a trace is read from a file, its owner reads the trace's type, name and file path on its own thread from dataReadStarted on. Today the reading task writes these values itself, while it runs on the thread pool. The file path is written part way through the read, so the owner's copy of it races the write. The type of a file opened without a known kind is also only settled once the reader gets to it. These three values need to be fixed and complete before the read's task can run, and the task should not change them afterwards.

Right now FileDataProvider::prepare sets the name on the task. obtainData works out the kind by calling readTraceFileKind when the opener gave none. readTextTrace calls setType(file.type) and setFilePath(p), and beginContourRead calls setType(AT_CONTOUR). All of this happens on the pool thread, and all but the name is set after the point where dataReadStarted lets the owner look at the trace. DeviceDataProvider::prepare is similar: it sets the name and re-sets the type to the value it already has. The base class documents prepare as the place for name, type and processors, so every source follows the same pattern.

I'll add a virtual describeTrace hook to the base class. start() runs it on the caller's thread before the task is queued. That puts the writes ahead of any read by the owner, and I don't need a lock. For files, describeTrace reads the first line once if the kind isn't known yet, then sets type, name and path. After that, obtainData treats an unknown kind as a file that can't be opened. The readers stop setting type and path. prepare keeps only the clearing of the per-point processors. The device source moves its name into the hook and drops the redundant setType calls. One possible fix is to hand the owner copies through a signal, but that still leaves the task writing fields the owner can read. Setting them once, before the task exists, removes the race altogether.

Edge cases: if the first line can't be read, the type stays as the caller set it, and the later failure is reported from obtainData. A file with no type line gets the kind's default, CONTOUR.

The test needs to pin down ordering. I'll occupy every thread of the global pool so the task provably hasn't started. Then I'll check isFinished() is false and read type, name and path right after start(). A profile trace preset to AT_PROFILE should come out as AT_ADDITIONAL_TRACE from the header. After I release the pool, the values must still hold and the points must be read.